On the start screen, the Guide icon opens a generic help dialog that is not tied to any topic. The Website icon opens the maker's site through a different route than the rest of the app. The Guide icon should open the guide at its overview topic. The Website icon should use the same link-opening behaviour as everywhere else, so the start screen matches the rest of the program.

Today the TfrmAvvio constructor wires imgGuida to Screens::instance().openDialog with the name "TfrmGuida". That only creates the dialog by its registered name and gives it no content context, so it cannot land on a particular topic. The guide exposes a topic-aware entry point, TfrmGuida::open, and GuideTopics supplies the overview topic, so I call that directly with this as parent. imgSito currently builds a QUrl from Maker::webSite() and hands it to Modal::instance().openInShell. I switch it to TMisc::openWeb so website opening goes through the shared helper, which probably lives in access/openurl.h. That is why the new includes are needed.

I leave Info and Splash on openDialog by name. To keep that lookup working, the screen factory registration has to register TfrmInfo and TfrmSplash as dialogs. I should also check whether the Maker and Modal includes are still used elsewhere in this file. A test should confirm that clicking Guide shows the overview topic, that the website click reaches openWeb with Maker::webSite(), and that Info and Splash still open by name.